Path collision checking spends too much time allocating. Every bisection step of a path check creates fresh buffers: the joint deltas, the midpoint configuration, a clearance for every pair in the model, and the list of pairs still open. A long path with many close approaches recurses deeply and often, so it pays for many short-lived heap allocations per check. These buffers should be reused across steps and checks so that checking a path stops allocating once it has warmed up. The model must stay usable from several threads at the same time.

Today `refine` in `PathCheck` bisects a step between two samples. Each call builds a local `dq` of size `dof` and an `open` list of pair indices. When some pair's approach bound is too large it also builds `middle` of size `dof` and `cm`, which is sized to all of `model.pairs` and filled with infinity. It then recurses into both halves. All four vectors are heap-allocated on every call that builds them and freed on return, and `cm` grows with the model's size no matter how few pairs are open. This allocation traffic is the cost I want gone.

The buffers can't simply become members of the model, because a model is meant to be shared between threads. Members of `PathCheck` would keep that property, but they would only last for one check, and I want reuse from one check to the next. So I'll keep per-thread storage: a `thread_local` container of per-depth records, each holding `dq`, `middle`, `clearances` and `open`. One buffer per depth is enough. The two recursive calls at depth d+1 run one after the other. The second one receives `middle.data()`, `cm` and `open` from depth d, and those are in depth d's level, not depth d+1's, so it can overwrite depth d+1 freely. The first recursive call has already returned by the time `deepest_contact(open, cm)` reads depth d's buffers, and it only wrote to deeper levels.

The container must be a `std::deque`. A call at depth d holds references into its own level while deeper calls may `emplace_back` new levels. A vector could reallocate and leave those references dangling. A deque's `emplace_back` keeps references to existing elements valid. I pick the level with `depth < levels.size() ? levels[depth] : levels.emplace_back()`. This relies on depth never skipping past the current size, which holds because each call goes exactly one level deeper. The top-level call from the sampling loop passes depth 0.

Reuse means each buffer has to be reset, not assumed fresh. `dq` and `middle` are resized and then fully overwritten. `open` is cleared before it is filled. `cm` has to be `assign`ed to infinity across all pairs, because it may hold stale clearances from an earlier check, or from a model with a different pair count. `evaluate` only writes the open pairs, and `deepest_contact` reads entries by index. The thread-local storage also outlives any single model, so sizes can't be assumed. I should check whether anything after `refine` keeps `cm` or `open` by reference beyond the call. That includes the helper that locates where the touching pair touches, and `model.report`. They probably copy what they need.

Tests should pin down that results are unchanged. Deep bisection, two checks back to back on models with different pair counts and dof, and concurrent checks on one shared model from several threads should all give the same first collision and time as before.